The grid model can only run plain SQL with no bind variables. A window cannot veto adding a row, and it cannot quietly drop an unchanged new row on post. The upcoming device-commands window (miProfiles) needs all three: a parameterised query, a refusable insert, and silent discarding of empty rows.

Today TGridModel::open() builds a db::Query from the read session and hands it m_sql through setSql, so nothing can bind variables. I'll keep the binds next to the SQL in the model (m_vars, with setVariables and variables) and pass both through applyStatement with a Statement{m_sql, m_vars}. That way the binds are declared and set again on every open, and a later reopen picks up changed values. I still need to check that applyStatement handles an empty bind list the same way setSql did, because existing grids pass none.

The window hooks are std::function members, so I'll add two of them. beforeInsert runs in insertRecord after the read-only, m_allowInsert and browse-mode checks and before any row work. When it returns false, insertRecord returns false, and the hook itself explains why. discardOnPost runs in post() after the read-only refusal and before beforePost and the column loop. When it returns true, the model calls cancel() and returns true, so nothing is written. Tests should pin that an unset hook leaves behaviour as it is now, that a refused insert adds no row, and that a discarded post leaves no edit row and issues no SQL.